The tree panel's width saved in the settings does not come back reliably. When the main window loads its settings before it is on screen, the splitter is later laid out at its real size and the stored width is lost. Reading the width before then also gives a wrong value. The tree should open at the saved width, and the width should round-trip exactly.

Today SetTreeWidth takes the splitter's width minus its handle width as the total, clamps the width to between 0 and QWIDGETSIZE_MAX, and calls setSizes. TreeWidth just returns the first entry of splMain->sizes(). Before the window is shown, the splitter's width is not the one it will have on screen. The sizes I set are probably redistributed when the splitter is first laid out, so the tree drifts from the saved width. TreeWidth also reports the not-yet-laid-out size, so saving settings before the window is shown writes a wrong value.

My fix is to remember the requested width in a pending member while the splitter is not visible, and have TreeWidth return that while it is set (-1 means none). I'll watch the splitter through an eventFilter so the pending width is applied once it is really laid out, and then clear the pending value. I prefer this to doing it in the window's showEvent, because the splitter's geometry may not be final at that point. The filter must be installed on splMain, probably in the constructor.

A width of 0 is a valid pending value, since the check is >= 0. Setting the width while the splitter is visible does not touch the pending value, so the filter must clear it, or TreeWidth would go on returning a stale value. I'm making SetTreeWidth and TreeWidth public so a test can set the width on a hidden window, read back the same value, and, after the window is shown, see splMain's first size equal to it.